The customer output form connects its grid title click and its four print buttons (phone, address, sales, everything) straight to their handlers. User actions on this form therefore do not go through the project's shared path for user-triggered commands, which the other register and invoicing forms are moving to. The goal is for these actions to behave like commands everywhere else in the application, so that handling stays consistent across forms.

Right now TfmCustOut's constructor hooks widgets::DbGrid::titleClick to gdCustOutTitleClick with a plain connect. buildPanel does the same for btnTelefon, btnAdress, btnForsaljning and btnAllt via QPushButton::clicked. Any cross-cutting behaviour the project attaches to user commands is skipped for these five handlers. I expect that behaviour is something like catching and reporting errors from a handler, but I still need to check what the platform commands header actually does. The sibling forms (TfmArtut, TfmArtReg, TfmArtsok, TfmCustreg, TfmInvRegister) are switching to platform::connectCommand with the same sender, signal, receiver and slot arguments. So the fix here is to include "platform/Commands.h" and swap each connect for that call.

I am not wrapping each handler body in its own try/catch or guard. That would duplicate logic per form and drift over time. A single helper that mirrors connect's signature keeps each call site a one-word change. I want to confirm that connectCommand accepts a DbGrid signal as well as QPushButton::clicked. If clicked's bool argument is forwarded, I also need it to be dropped cleanly for slots that take no arguments. The target of each connection and the order of buildPanel and FormCreate do not change. A test should click each print button and the grid title, check that the matching handler still runs once per click, and check that a handler that fails is handled the way the shared command path promises.